The tests that drive child processes wait on them with timeouts that are hard-coded and that differ from file to file: 10, 20, 30 or 60 seconds. On a slow or loaded machine these can fire too early and fail a healthy test. We want one shared limit used everywhere, so a test fails only when a child has really hung.

In the store-lock test, the Racer helper waits with a fixed 30000 ms in waitForStarted, waitForBytesWritten and waitForReadyRead, and in its destructor's waitForFinished. If answer() gets no line in time, it returns "no answer". The sibling tests use 10000, 20000 or 60000 ms for the same kind of wait. None of these numbers tells us anything about the test. They only guard against a hang, and a slow runner can trip them. I'll put one guard value in support/hang_guard.h and have every such wait use HangGuardMs.

I considered raising each number separately, but then they would drift apart again. The short 1000 ms poll inside the deadline loops stays as it is, because it is a poll step and not a hang guard. QDeadlineTimer and QTest::qWaitFor must accept the new value too. For this file, a test should still show a missing reply as "no answer", just after the longer wait.